The windowing helpers used by the played-game tests are heavier than they need to be. Finding a window and waiting for the screen to settle both track wall-clock time. The window search also pipes through `head` and hand-trims whitespace. This sits alongside a wider trimming of the test support code. I want these helpers shorter and plainer, while still finding the game's window by title and owner and waiting until two screenshots match.

Right now `findWindow` and `settledScreenshot` each record a steady_clock start and loop until the elapsed duration reaches `maxSeconds`. `findWindow` runs `xdotool search` through `head -n 1`, then strips trailing newlines and spaces before returning the id. I'll replace both timing loops with a plain counter that adds up the time slept: 0.2 per try in `findWindow` and 0.5 per try in `settledScreenshot`. That makes the budget a number of attempts. It also means time spent inside xdotool or taking a screenshot no longer counts, so a call can run somewhat past `maxSeconds`. Since these limits only bound how long a failing test waits, I accept that. Accumulating 0.2 in a double may give one extra try at the edge, which doesn't matter here.

For the id, I'll drop `head` and keep everything up to the first newline of the output. xdotool prints one id per line and prints nothing when nothing matches, so an empty result still means "keep waiting". A line with trailing spaces would no longer be trimmed, but xdotool probably never emits one. `shellOutput` is moving onto `runProcess` running `/bin/sh -c`, so its output shape shouldn't change. `<unistd.h>` looks unused in this file and can go. The existing played-game test is the check: it must still locate the window and get a valid settled screenshot.